Numeric fields accept values that are not real amounts. An overflowing product becomes infinite, and it is stored, shown as "INF" and drops out of sums. A fixed-point (Bcd) column also takes values too large for its scale. Such input should be rejected as a bad numeric value.

Today `Field::storable` parses the incoming value into the double `d`. It calls `badValue` only when text parsing fails (`ok` is false), and for Bcd it then runs `roundToScale` and returns the result. A product or input larger than the biggest double gives Inf, and nothing here checks for that or for NaN, so the value goes into storage. A Bcd column keeps its digits after the point in a fixed-point integer. That means a magnitude that is fine as a double can still exceed what the column holds once it is scaled.

I'll add one check before the rounding. `std::isfinite(d)` catches Inf and NaN for every numeric type. For Bcd with `scale >= 0`, I reject values whose absolute size reaches 9.2e18 divided by 10^scale, which is roughly the int64 range. The message for `badValue` uses `fmt::floatToStr` when the input is a number and the trimmed plain text otherwise, so the user sees what they entered. Tests should cover Inf and NaN on Float and Bcd, a Bcd value just above and just below the scaled limit, and a negative value at that limit.